Exporting segments to another program only writes confirmed segments, and it does nothing useful in a split function such as "Split at silences", even though the segment list already shows the planned pieces there. Export should write those planned pieces too. If the file's silences are not known yet, the user should be told to try again later.

Today the waveform panel's fillSilencePieces asks builder_ for the file's overview. When the overview is there, it builds the plan inline with PiecePlan::Of and WaveformScene::SilencesOf and hands the result straight to SegmentList::FillPieces. No other caller can get those pieces. SegmentEditor's ExportSegments needs exactly that plan in a silence-based split function, and it must not recompute it differently. So I pull the computation out into a public silencePlan(record). It returns std::nullopt while the overview is missing and the planned pieces otherwise. fillSilencePieces then calls it, and the editor reaches it through a new Hooks::silencePlan function set by whoever wires the hooks.

The header needs engine/PiecePlan.h, <optional> and <vector>. Returning an optional, rather than an empty vector, keeps "silences unknown" apart from "no pieces". The editor can then show its still-looking message instead of saying there is nothing to export. In fillSilencePieces, dereferencing the optional is sound only because its own early return probably already covers a missing overview; that still needs a look. A test should pin down three things. silencePlan returns nullopt before the overview is built. Once built, it returns the same pieces the list shows. Exporting in that state writes them.